Today RunStandardAlert takes any scripted answer as the button hit, whatever it is. A number meant for a pop-up or a slider can answer the alert. So can a button number the alert does not have, such as 3 on a two-button alert or 2 on an alert with no cancel button. Scripted tests should get back only buttons the alert really shows. A wrong answer should be reported as a script fault, not passed through silently.

Right now RunStandardAlert calls TakeScriptedAnswer with nothing but the output slot. If no answer is scripted it falls back to OK when buttons[1] is empty and to Cancel otherwise. Any scripted number is copied into outItemHit unchecked. The shared helper is changing to take an answer kind, a minimum, a maximum and a dialog name. It is meant to reject out-of-range answers and record a fault itself. So I work out the alert's range from its buttons, which run default, cancel, other. The last button is Other if buttons[2] is set, else Cancel if buttons[1] is set, else OK. I pass "the alert" as the dialog name.

A range alone does not catch one case: an alert with an other button but no cancel button. There, 2 falls inside the range but names no button. I check for it separately, call RecordScriptFault with a message saying the alert has no cancel button, and fall back to the unanswered default. The existing alert test needs to script with the Alert kind. It should pin down that 3 still hits Other, that out-of-range answers fall back and record a fault, and that 2 is refused when there is no cancel button.